Every part of a workbook is written to a file in the temporary folder and then read back from that file when the package is zipped. Most parts are small, so this costs far more in file creation and reading than it is worth. The part writer can now keep small parts in memory and hand them over when it closes. The packer must pick up such a part from memory instead of opening a file. The package bytes must stay exactly the same as when the part came from disk, and file-backed parts must work as they do today.

Today `Pack` walks the part names and, for each one, builds `folder + "/" + name`, opens it with `fopen`, and takes its size from `fstat`. It marks the entry as Zip64 when the size plus the head's size reaches 0xFFFFFFFF, then hands the `FILE*` to `ReadPart`. `ReadPart` cuts the head and then the file into chunks of at most `blockSize` bytes. Each chunk carries the 32 KiB before it as its dictionary. The file read that comes back short ends the stream. When the file cannot be opened, `Pack` reports "cannot read" with the path, finishes the pipeline so the earlier parts still reach the archive whole, and fails. This loop has no other source of part bytes, so a part held in memory could never be packed.

The output must not depend on where a part's bytes live. The chunking fixes the deflate output, through the window, the `left + 1` request sizing and the short read that marks the end. So I don't want a second chunking loop for memory. I'll make `ReadPart` a template over a `read(buffer, request)` callable. It returns how many bytes it placed, or -1 with errno set. The loop stays as it is, except that it asks the callable for `fromBody` bytes, returns `errno` or `EIO` when the count is negative, and ends the stream when `count < fromBody`. This is the same as the old `ferror` check followed by the short-read test. One small reorder: `readSoFar` only grows after the error check.

The file path becomes `ReadPartFile`. It does the `fstat` sizing and the `SetZip64` call, and its lambda wraps `fread` and returns -1 when `ferror` is set. The memory path becomes `ReadMemoryPart`. Its lambda copies the smaller of the request and the bytes left from an offset into the string. When the body runs out it returns a short count, just as `fread` does at end of file, so the final chunk is marked finished in the same place. It cannot fail, and its `expectedSize` is the string's size.

In `Pack` I try `MemoryParts::Take(folder, name, part)` first and fall back to `fopen` only when nothing was deposited. That way a part that spilled to its file, or a folder that was never admitted, behaves exactly as before. The "cannot read" messages still use `path`. Only the file branch can produce them in practice. The memory branch does not call `SetZip64`. A part in memory is capped by its threshold, so it is probably far below 4 GiB, but I still need to check that the writer's default for an unset index is non-Zip64. The `Taken` object lives until the iteration ends, and I expect it to release its budget then. I should confirm that in its destructor.

Edge cases to cover. An empty body: `left` is zero, so the request is `blockSize`, the read returns 0, and the stream finishes at once. A head larger than a block: `fromBody` is zero and the callable is not called. A body whose size is an exact multiple of the block size: the one-extra-byte request never applies here, so the end is found by an empty trailing chunk, and memory must behave the same way here. The memory lambda subtracts `offset` from `body.size()`, and that stays valid because `offset` never passes the size.

For tests, the part-writer side already checks deposit versus spill. Here I want a test that packs the same part once from memory and once from its file, with a head and sizes around the block boundaries, and compares the archive bytes. A second test should confirm that a folder mixing memory and file parts still packs every entry, and that a missing file still reports "cannot read" with its path.